The per-sample narrowing to float and widening back in the biquad section loop sits inside the recursion. It costs time on every sample and it also keeps the flat-boost path in the preamp slow. I want RunSection and the preamp's flat narrowing to do this step over whole runs, two samples at a time. The output must stay bit for bit what it is today, including clamping and NaN.

Today RunSection narrows each input through ToFloat at the top of the loop and narrows each y through ToFloat before storing it. Both conversions sit inside the loop that carries z1 and z2. Neither one depends on the state, though: the state is updated from x and y in double, and the float rounding only touches what is read in and written out. That makes them memoryless. I can pull them out into a pass over the input before the recursion and a pass over the output after it. The paired lanes already have ThroughFloat, which clamps like ToFloat and keeps NaN. So the run helper loads two neighbouring samples, narrows them as a pair, stores them, and sends an odd last sample through scalar ToFloat. It needs LoadPair and StorePair added to the lane header. Because out may equal in, the first pass writes into out and the loop then reads from out.

The preamp's flat-boost loop does the same narrowing, so it should call the same helper. The test should feed the helper values that exercise the clamp, the odd tail, -0.0, infinity and NaN, and compare each result to scalar ToFloat by memcmp, allowing NaN to match NaN.